In the DirectDraw modes every surface the game makes costs its full size in memory as soon as it exists, even if almost nothing is drawn on it. A font's screen-sized work surface that only ever holds one line of text, or a work surface that is never used, still has every page written. I want a freshly made surface, which starts out filled with colour 0, to take memory only where something is actually drawn, while still reading as colour 0 everywhere else. Full-surface fills with other colours must still show everywhere. This matters for start-up and peak memory.

Today a new surface is created and then filled with colour 0 through the fill path. `WriteRect` walks every row and writes the value with `std::fill_n`, so every byte of the buffer is written. Fresh storage from `cPixelBuffer::Allocate` is probably already zero, so that write changes nothing when colour 0 maps to pixel value 0. Yet it still forces every page to become resident. That is the whole cost: a 640x480 surface touched end to end just to store zeros it already held.

`cPixelBuffer` already has a deferred `Clear` that tracks a pending fill through `m_filled` and `m_fillValue`. It writes the value only when the buffer is first looked at, and skips the write where the buffer holds that value already. So I want two small things. `Allocate` marks new storage as filled with 0, since that is what it holds. `WriteRect` recognises a fill of the whole buffer and hands it to `Clear` instead of writing rows. Then a fill with 0 on a fresh surface writes nothing, and a whole fill with another colour still works, only lazily. I prefer this to special-casing surface creation, because any whole-buffer fill benefits and the reading side already knows how to honour a pending fill. I still need to check that `Allocate` really hands out zeroed pages and not reused memory.

The whole-buffer test has to be exact: x and y at 0, w and h equal to the buffer's width and height, and the pitch equal to w. If rows carry padding, a rectangle fill would leave the padding alone, but `Clear` might not. So padded buffers keep the row loop. In 32-bit mode colour 0 becomes pixel value 0 only when palette entry 0 is black. Otherwise the `Clear` holds a nonzero value and is written out when first looked at, which is correct, just not free. A partial fill after creation, such as 100x2 pixels, should touch only the pages those rows fall in. The pending value there is 0, matching memory, so nothing else needs writing.

The test runs in both `DirectDraw8` and `DirectDraw32`, with `g_PalEntries[0]` set to black for its duration and restored afterward. It measures residency with `mincore` over the surface's bytes. It checks zero resident pages right after creation, and at most two after a 100x2 fill of colour 7. It checks that pixel (99,1) reads colour 7 while (100,1) and (639,479) read colour 0. A whole fill with 7 must then read 7 at (639,479) and at (99,1). If `mincore` fails, the helper reports every page resident, so the test fails rather than passing by accident.

Alongside this, the start-up benchmark should compare the player against a minimal SDL program that presents a cleared frame and against one that presents a picture drawn in memory. That way the memory saved here can be read against a fair floor.